When an update places a file in a user-writable destination whose folder does not exist yet, the step creates that folder with a call that follows links. If a folder on the way is a link, the new folder appears on the far side of it before anything refuses the link. The later file open does refuse, but by then something has already been made in the wrong place. The step should stop before touching anything when the path runs through a link, whether the destination's folder already exists or still has to be made. It should fail with the same "File move fail" error and log line it gives today for an existing linked folder.

Today `Move` always begins with `CurrentInstallSystemApi().SHCreateDirectoryExW` on the destination's folder, and only throws when that returns `ERROR_ACCESS_DENIED`. The link check happens later, in `PrepareNewFile`, where `m_newFile.CopyFrom` comes back with `YCommon::ERROR_LINK_REFUSED` because the file is opened through `YCommon::OpenFileInFolder`. For a destination in an existing linked folder that is enough. For `linked\made\app.exe`, though, the shell call has already created `made` inside the real folder behind the link before the open refuses it.

The fix is to make the folder for user-writable destinations the same way the files are opened, by walking the path with `YCommon::OpenFolderPath` and creating the missing parts, so a link stops the walk before anything is made. I want `CDestinationFolder` to own this. A `MakeFolder` call keeps the shell call for folders that are not user-writable and otherwise holds the folder with creation allowed, returning the last error on failure. Since the folder handle is now open anyway, I keep it in `m_held` and let `Open` create files through it, instead of opening the folder path again for every file. That means `Open` also has to hold the folder, without creating it, when `MakeFolder` has not run. In `Move`, a `YCommon::ERROR_LINK_REFUSED` result must give the same outcome as the copy path, so I move the log line and throw into one `[[noreturn]]` helper, `RefuseLink`, and call it from both places. The message and code stay exactly as they are.

An alternative would be to check for links before calling `SHCreateDirectoryExW`. That leaves a gap between the check and the creation, and it repeats what the folder walk already does. Keeping the shell call only for the administrators' folders beside the launcher leaves that path as it is.

One side effect touches the seam test. For user destinations the `createFolder` refusal no longer reaches the system call, so that case has to use a destination outside the user folder to still prove that access denied gives "Make sure directory exists from file fail". I add an optional path to each case and point the folder case at a folder beside the launcher. The other cases keep their default entry. Access denied from the held walk should probably still raise the no-permission error, since `MakeFolder` returns `GetLastError`, and that needs a look.

The link test should run over both `linked\app.exe` and `linked\made\app.exe`. For each one it should check the message "File move fail - 0x2A9", that the victim's bytes are unchanged, that no `.new`, `.rollback` or `.temp` is left beside it, that no `made` folder appears in the victim's folder, and that the log says the destination folder is reached through a link. Each check should carry the case name and use a fresh log tail.